A backtest replay that has read every row of its draw table does not reliably stop there. If the table's storage still holds a stale row just past its end, such as one pushed and then popped, the replay can read it. The replay should stop at the table's end. It should report itself done once every row is read, and further advance calls should read nothing more.

BacktestReplay walks a DrawTable a few rows per advance call and keeps a count in rowsRead. The new test expects advance to return true only once the replay has finished, and done() to turn true at the same point. The likely fault is that the end check uses the table's capacity or the underlying storage rather than size(). Another possibility is a check against a cursor that can step one past the last row. Either way, a reserved-then-popped slot leaves a readable stale record. I'll bound every read and the done test by t.size(). I won't compare against some cached end pointer, because that ties the replay to storage details. Advancing after done should be a no-op: it returns true and leaves rowsRead unchanged.

The test builds 30 uniform rows and reserves one extra slot. It pushes DrawRecord{1, {1, 1, 1, 1}} and pops it, then replays with window {12, 40}. It checks that 29 rows leave the replay not done, and that one more finishes it with rowsRead at 30 and 19 result draws, covering draws 12 to 30. It then checks that an advance(5) afterwards still leaves rowsRead at 30. The advance, done and result code probably all need the same bound.